The words for a dive's rating ("poor", "average", "good") are written out separately in several places: the CSV export, the CSV import, the dive list's filter box and its cell text, and the command-line rating setter. These copies can drift apart. There should be one list of rating names that every part reads, with the output people see staying the same.

Right now the CSV code has its own `ratingWord(int)`. It maps 0, 1 and 2 to lowercase words and returns empty for anything else. The export's `CsvKind::Rating` cell uses it, and so does the import's `RowReader::rating`, which loops over 0..2 and compares case-insensitively. The dive list has a separate `ratingWord(int16_t)` with capitalised words that falls back to the number. The combo box hard-codes "Poor", "Average" and "Good". The rating setter keeps its own `QStringList`. I want the names next to `ConditionNames` in the store's `field` namespace, with one function from value to name and one from name to value. A store-level home fits better than exporting the CSV helper, because the store is the one thing every caller already depends on.

With that in place, the CSV `ratingWord` and its header declaration go away. The export calls the shared name function. Out-of-range ratings still give an empty cell. The dive list capitalises the shared word and still shows the number for odd values. Tests should check that export, import and the setter round-trip all three words in any case, and that -1 and 3 give an empty name or a -1 lookup.